Memory use grows too fast when a user's address-book folder holds large vCard files. Each open book keeps every card as a full entry object, with one string per property whether the property is set or not, and each file is read whole into memory before it is parsed. A book with tens of thousands of cards, or a file that is several megabytes, costs far more memory than its text does. I want a loaded book to cost roughly its text plus a little per entry. Every exported getter must still give the same answers, including for stale contexts and stale identifiers.

Today a Book holds a std::vector<kavo::CVCardEntry>. FindEntry checks the identifier's generation and index against that vector and hands back a pointer to the entry. Each getter then reads from it. The string getter calls e->StringProperty(tag) and gets a std::string pointer. The time getter reads birthYear, birthMonth and birthDay. The short getter reads gender. Every card therefore carries one std::string per field even when most are empty, and that per-entry cost is what makes large books heavy.

The header now declares kavo::CVCardBook. It packs each entry's present texts, each behind its length, into large blocks. Each entry gets a small record with birthday and gender. The book answers by index: StringProperty(index, tag, string_view&), Birthday(index, year, month, day) and Gender(index). LoadAddressBook now fills one of these. The reader maps files and streams cards through a callback, so no full vector of entries is built. I make Book::entries a CVCardBook. Since the book no longer holds CVCardEntry objects, FindEntry cannot return an entry pointer. I could have the book rebuild a temporary CVCardEntry on each lookup, but that brings back the allocations the packing exists to avoid. So FindEntry becomes a bool with an index out-parameter. It keeps the same generation check and the bound against Size().

In the getters, the string path asks the book for a string_view and passes it straight to Utf8ToGbk. I need to confirm that Utf8ToGbk accepts a string_view, or can convert from one. The flags != 0 check now runs before the lookup, and the empty buffer plus return 0 on failure stays the same. The birthday getter used to treat birthYear == 0 as "no birthday". Now the book's Birthday returns false when the entry has no full birthday, so that decision moves into the book. I should check that it rejects exactly the cases the old code rejected, and the DateToFileTime zero check still follows. The object-type getter only needs the entry to exist. The gender getter reads Gender(index) from the book pointer it already fetched, so FindBook is called once.

Count and GetEntries switch from size() to Size(), and the 0x7FFFFFFF clamp and the capacity cut stay as they are. Everything still runs under the registry mutex. The string_view points into the book's blocks, and those live as long as the Book. The view is copied into the caller's buffer before the lock is released, so no view outlives the lock.

Edge cases to watch. A stale generation and an index equal to Size() must both still fail. A tag that is not one of the packed fields must give false, not a wrong field. An empty text and an absent property must stay distinguishable the way StringProperty on CVCardEntry did; the packing stores "only the texts it has", so the book needs some way to tell them apart. Texts longer than one block, and lengths needing multi-byte prefixes, must decode correctly.

The test should build several files, one of them several megabytes with a note of 3 MiB. It should use texts of many lengths and cards with and without birthdays, gender, email and title. It should compare every entry's strings, birthday and gender through the exported functions against ParseVCards of the same bytes. Entries should be asked for in reverse order, with buffers just large enough. The existing test of stale contexts and identifiers should keep passing unchanged.